At startup the main window goes on screen before the preview's web view has its drawing child. When that child appears, the window is rebuilt, so unpainted areas flash and the maximised state gets lost. The keyboard also starts nowhere useful, and Tab wanders. The window should first appear fully painted and maximised. Focus should start on Open, and Tab should follow the order of the work.

Right now InitInstance shows the frame, processes events once, then calls showMaximized. The old comment explains why: the web view sets itself up during the first show and drops any window state asked for before it. The root cause is that the browser's drawing child arrives late, and its arrival makes the window anew. So before the first show I want a call on the frame that asks the browser to make its surface (navigating to about:blank if nothing has been requested yet). It then runs a local event loop that ignores user input and quits on a queued surfaceReady signal, or after a time limit. The splash covers this wait. The signal must be queued because the child is still being built when ChildAdded fires. I prefer this to waiting on a fixed delay: it returns as soon as the child exists, and the time limit still bounds a browser that never produces one.

The loaded page may take the focus, so afterwards I put focus back on a stored first keyboard stop. That stop comes from a new SetKeyboardOrder, called at the end of Create. It chains the ribbon's Open-first buttons, found by object name, then the folder tree, the grid, the grid's To, From and Subject filter edits, and the output tabs. Null entries are dropped before setTabOrder. The app should also set the window's geometry to the screen's available area before show, so maximising uncovers nothing unpainted. Tests should pin that focus starts on Open, the Tab sequence, and that the wait returns at once when a surface already exists.